When the database file is read-only, opening the settings window and pressing OK should not fail without a word. The window should stay open, and the user should be told where the trouble is and that nothing changed. The message should read "The settings could not be saved; nothing was changed." and be followed by SQLite's own words. The driver's internal wording, "Unable to fetch row", should not appear in it. Merely opening the window should report nothing, because it writes nothing.

The data-driven read-only test already runs each window against a read-only database or folder. It checks three things: that the told message starts with the native path and the problem text, that it ends with SQLite's words in one parenthesised block after a blank line, and that nothing changed. Import, archive and the others are covered, but the settings window is not. I add a "read-only file, settings" row and a branch that builds frmOptions, shows it, and checks that nothing has been told yet. Opening the settings should only read, so any message at that point would be a bug. Then the branch clicks cmdOK, found by object name, and checks that the window is still visible, so the user can cancel or retry instead of losing their edits.

The shared tail counts the "\n\n(" blocks and checks that the text ends with ')'. Saving probably fails at the driver's fetch step, and Qt's driver adds its own prefix such as "Unable to fetch row" ahead of SQLite's message. So I assert that "Unable to " appears nowhere in the told text, for every row. This means the message-building code probably has to drop the driver's wording and keep only the database's text; that still needs checking. It may also affect rows that pass today. The settings save probably also has to stop writing tables that have nothing to change, the way EmptyTable now leaves an empty table alone.